A backend whose answer carries "Transfer-Encoding: chunked ," is turned away with a 502 as a bad transfer coding. HTTP list syntax allows empty elements, so this value means plain chunked. The proxy should accept it and relay the answer. The end-to-end test of misbehaving backends should cover this case.

Right now, when the proxy reads an upstream head in general_head, it counts the Transfer-Encoding fields. It refuses the answer if there is more than one field, or if the single field's value, with blanks trimmed, is not "chunked" in a case-insensitive comparison. That means a value like "chunked ," fails the comparison, gets counted as bad_transfer_coding, and becomes an attempt that is not retried. The other side of it: several Transfer-Encoding lines that together name only chunked are also refused. I want to judge the codings as a list that spans every field line and drops empty elements. The answer should pass only if exactly one coding remains and it is "chunked".

The list parsing belongs in a helper next to the other framing code, probably built on list_elements, rather than more string trimming inline in the proxy. The guard still applies only when at least one Transfer-Encoding field is present.

For the test, a new te_list backend mode sends the ok answer chunked, with that trailing empty element. The MisbehavingBackendsNeverLeak case then checks that two requests in a row both get 200 and that neither answer leaks into the other exchange.